Incoming DICOM messages are first copied whole into an intermediate buffer and then copied again into each element's value before they are parsed. For large datasets this doubles the memory traffic and the peak memory. Elements should be decoded directly from the bytes as they arrive on the association, with the same validation and tracing as now.

Today every P-DATA fragment goes through ReadInto into messageBuffer_. Afterwards ParseRawVRIntoDCM walks that buffer element by element. It peeks each header, skips it, and calls ReadAppend to copy the value into the record's vector, using the large-page hint for big values. So each byte of a value is copied at least twice. The loop over Receive, FrontBytes and Consume is written out twice, once in ReadInto and once in ReadAppend, and the only difference is where the span ends up. I want to lift that loop into a templated ReadThrough that hands each span to a callable. ReadInto then becomes a thin wrapper. ReadAppend and its large-pages include go away, because the only caller I expect to lose is TakeElement.

A streaming decoder can then receive spans straight from the receive window, whether from PDataTF::ReadDynamic or from the message buffer. ReadThrough has to keep the existing contract. It returns false up front, taking nothing, when the bytes are not there and there is no connection. Once connected, it may stop midway if Receive fails. Tests should fragment a message at odd sizes across several PDUs, to check that decoding does not depend on where the fragment boundaries fall.